The simulator's ground truth for a joint gives only the target point where the root meets the laser sheet. Nothing tells what the joint's measures really are as the sheet cuts it: a fillet's or V-groove's angle, a groove's width, root gap, depth and cross-section, a lap's edge height, or a butt's gap and high-low. So the detector's reported measures cannot be checked against a known answer. When the sheet meets the joint at a slant, the scene's nominal parameters are not what the sensor sees. The ground truth should carry these measures as taken in the sheet's plane.

Right now `groundTruth` finds the target inline. It takes the sheet normal from `laser_plane` and the local root point from `jointTarget`. It maps that point through `joint_pose` with Y set to zero, takes the joint's Y axis as the second column of `R`, and intersects that line with the sheet if the absolute value of `dot(n, y)` exceeds 1e-9. The result goes into `target`, with a projection for the pixel. That is the only geometry of the joint cross-section that the ground truth exposes.

I don't want to compare detector measures with raw scene fields such as `joint_angle`, `joint_gap` or `joint_depth`. The sheet is generally not square to the seam. A tilted cut stretches widths and opens or closes angles, so the nominal values are only right in the square case. The honest reference is the joint's own defining lines, each running along the seam (the joint's Y), traced onto the sheet and then measured in 3D. So I'll pull the line–sheet intersection out into a small helper that returns false when the line runs along the sheet. The target path can use it, and so can every feature line of the joint. The threshold stays at 1e-9. A denominator of exactly 1e-9 would now count as a crossing, which doesn't matter.

Per kind, it goes like this. A fillet's angle is taken at the traced root, between points one unit up each face, with directions (∓sin h, cos h) and h half the joint angle. A V-groove's top edges sit at ±(d·tan h + g) at depth d, with g half the clamped gap. Its angle is taken at the point where the walls' lines meet below the root gap, at z = −g/tan h, not at the root centre. Width is the distance between the traced top edges, and gap is the distance between the traced root corners. Depth is how far the traced root centre lies off the line through the top edges. The area is the trapezoid of width, gap and depth. A lap's depth is the distance between the traced foot and top of its edge face. For a butt I trace the left edge at (−g, 0) and the right at (g, high_low), and the plate direction from two points on the lower plate. The step's component along the plate is the gap, which also serves as the width. Its component square to the plate is the high-low, stored as depth.

For edge cases: if the root line is parallel to the sheet, every joint line is, since they all share the Y direction. One probe at the origin is enough, and the section stays at its defaults. Those defaults should be NaN so that a measure a kind doesn't have is visibly absent rather than zero. A negative gap is clamped to zero. The section describes the bare joint with any bead left out, which the header comment should say.

Other parts follow from this. The header needs the section struct with NaN defaults, plus a field on `GroundTruth`. The evaluation harness needs a table that maps each kind's `WeldPointInfo` measures onto the section's fields, with tolerances of 0.1 mm for lengths, 1 degree for angles and 2 % for the groove area. It should only apply to conditions marked for measures: clean, gap and high_low. The butt edge in the detector is a known weak spot. Taking the edge half a spacing past the last point, without checking whether the next column still shows part of the cut stripe, is what the open `butt`/`smoothed` case describes. I'll fix that alongside, and then that open case can go.

A test should pin down that with the sheet square to the seam, the section reproduces the nominal values. The fillet angle should equal `joint_angle`, and the V width should be 2(d·tan h + g). It should also show that under a tilted sheet the traced measures differ from the nominal ones and match what the detector reports within those tolerances. A sheet parallel to the seam should leave everything NaN.